PageReadying and PageRendering each carry their own copy of the same guarded callback for running a script in the page asynchronously. Both should share one helper, so the rule for dropping stale or orphaned answers lives in one place and cannot drift.

Today PageReadying::ask runs the script with m_page->runJavaScript. It captures a QPointer to itself and the current m_stepNumber, and it calls then only if the object still exists, the step has not moved on, and done() is false. PageRendering::ask has the identical lambda. An answer can arrive long after the question was asked, or never, so the guard matters. Keeping two copies of it invites one to be fixed and the other forgotten.

I am adding askPage next to scriptAnswer. It takes the page, script, world, a QPointer<QObject> asker, a stillWanted predicate and then. The QPointer check has to stay inside the helper and run before stillWanted, because the predicate captures a raw this that is only valid while the asker lives. Both callers pass this plus a lambda comparing the step and done(). The header now needs QObject and QPointer, and PageScript.h has to be included in both files. A test should check that an answer for an old step, or one arriving after the asker is destroyed, never reaches then.